In the LFO panel, and elsewhere in the editor, a right click on a button acts like a left click. It can toggle sync, start draw mode, randomise a table or enter map mode. A right click should operate no button. Only a left click should trigger one.

The LFO panel declares mapButton, drawButton and randomButton as plain juce::TextButton and syncToggle as juce::ToggleButton. The framework's buttons treat a press of any mouse button as a click, so a right click, often meant to open a context menu, fires the button's action. The same problem shows up across the editor: the track controls, the init overlay and the randomise dialog all use the stock button types. The fix is to use shared left-click-only button types that keep their existing behaviour. Swapping the member types means the panel's attachments and onClick wiring stay as they are. Guarding every onClick handler one by one is the other option, but it is easy to miss one, and the toggle state would still flip before a handler could refuse it.

The header needs to include the new button header. Attachments probably accept the subclasses unchanged, but that still needs a look. Some right clicks are meant to do something, like the editor opening the lane menu from the ghost buttons. Those must still reach their listeners. A test should right-click each button and check that nothing changes: no parameter, no LFO draw table, no toggle state, no component visibility, and no menu opens. It should then left-click the same button and check that its effect appears.